The fuzz harnesses check their invariants with a homegrown macro instead of the standard assert. I'd like them to use plain assert so they read like ordinary C++. A failed check must still abort with the offending input in every build type, including release builds that define NDEBUG.

Today each harness, including the one for reading numbers, uses FUZZ_CHECK from the shared invariant header. The macro prints the file, line and condition to stderr and calls std::abort, and it ignores NDEBUG. The number harness checks four things. ReadNumber never returns NaN. A trailing "x" or surrounding blanks do not change the result, compared with SameDouble. For finite values, reading back WriteNumber's output gives RoundedTo15(value). The macro only re-creates what assert already does, and the other harnesses use it the same way. The only reason it exists is that assert turns into a no-op under NDEBUG.

So I'm dropping FUZZ_CHECK and making the shared header put #undef NDEBUG right before it includes <cassert>. Each harness then writes assert with exactly the same conditions. A harness whose checks vanish is worthless, which is why the undef matters. <cstdio> and <cstdlib> are then no longer needed. One edge case: assert is redefined every time <cassert> is included. I still need to check that nothing includes it again after NDEBUG has been redefined. To test, I'll build a harness in a release configuration with a condition that is deliberately false, and confirm that it still aborts.